Saving a JPEG opens the target for writing straight away, truncating it. If the write then fails part-way, for example because a file size limit is hit, the previous file is already gone and only a partial stream is left. Saving should leave an existing file exactly as it was when writing fails, leave no stray temporary beside it, and refuse to write into a device. A picture the encoder refuses should still leave the target as an empty file, as it does today.

Right now SaveToFile calls fopen with "wb" and throws EInvalidGraphic with "Cannot create file …" if that fails, or "Unable to write to …" when the stream cannot be written. By the time a write fails, the old contents are already truncated away. That is also why "/dev/full" currently opens fine and only fails on the write. I am moving the output into a new file that replaces FileName only once it is complete. A device then never gets opened for writing at all, so the expected message for "/dev/full" becomes "Cannot create file /dev/full". The refusals for format and quality must keep their current behaviour: they commit the new, empty file first, so the existing test that expects an empty file still holds.

File errors from the new path may not be EInvalidGraphic any more. So the test helper SaveError should catch std::exception, which covers both a refused picture and a file error, and return what().

The test needs to pin down the partial-write case. It writes "previous content" to old.jpg, then saves under a 100-byte file size limit through WithFileSizeLimit, which probably runs the lambda in a child process and returns its exit code, so the lambda maps the expected "Unable to write to …" message to 0. After that, old.jpg must still read "previous content". The directory must hold exactly two entries, "file" and "old.jpg", which proves no temporary was left behind. I am renaming the test so its name says the file is left as it was.